The demo camera source gives no way to simulate unplugging the device. Anyone testing how an application handles a camera that disappears mid-stream has nothing to toggle, so the error and recovery paths cannot be exercised with the demo element. I want a boolean "connected" property on the element that defaults to true. Setting it to false should behave like pulling the cable, stopping every stream of that device with an error. Also, controls that have no automatic mode should stop advertising an "-auto" property, since today one appears for every control even where it means nothing.

Right now the element has property id 1 for "device-name". Controls start at kPropFirstControl = 2 and each control takes two consecutive ids, one for the value and one for the auto flag; valueProperty and autoProperty probably derive from that base. There is no property that reflects or drives the device's connection state. The shared state object reached through *self->state probably already has setDisconnected and disconnected(), which I can use directly. I add kPropConnected as id 2 and move kPropFirstControl to 3, so the arithmetic in set_property and get_property keeps working without other edits. The property is inverted on the way in and out: set_property calls setDisconnected with the negation of the boolean, and get_property returns the negation of disconnected(). Stopping the streams with an error is the state object's job. I still need to confirm it propagates that error to every element sharing the device, and not only to this one.

For the auto flags, the current code installs an "-auto" boolean for every control and uses autoSupported as its default. A control with no automatic mode therefore exposes a property that does nothing. I skip installing it when autoSupported is false, and the default becomes TRUE for the ones that remain. The id range check still spans 2 * ControlCount. The auto slot for an unsupported control simply goes unregistered, and GObject will not dispatch a pspec it never installed, so those ids cannot arrive at the handlers. I keep the id layout dense instead of renumbering, which avoids touching valueProperty and autoProperty.

A test should pin down several things. "connected" reads TRUE by default. Setting it to FALSE makes a running stream fail with an error, and reading it back gives FALSE. Setting it to TRUE again allows streaming again. Looking up the "-auto" property for a control without auto support returns no pspec, and controls with auto support still expose theirs, defaulting to TRUE.